Key frames travel from the frame loop to the writer as plain byte vectors. Their storage is not aligned to a page, and each copy is made by hand. I want frame pixels held in the same page-aligned, slack-padded storage the imaging code uses, so writers and the scaler get buffers they can rely on.

Today the writer input and KeyframeRecorder::handle_keyframe both take std::vector<uint8_t> for an RGB24 frame. The frame loop builds those vectors from its own frame_ by copying ranges. The imaging code already has a pixel_buffer helper that reserves kReadSlack extra bytes and hints huge pages. The vector it returns still carries no alignment guarantee, and nothing keeps the slack once the vector is copied. The scaler also pads plane rows to 64 bytes and frees them on its own. I am making imaging::PixelBuffer a proper owning type instead: aligned to kAlignment, always with read slack, copyable and movable. Copies throw bad_alloc when allocation fails, and there is a noexcept try_allocate.

In this header, WriterInput::frame and handle_keyframe take PixelBuffer, and I include its header. The callers have to follow. RgbImage, the frame loop's frame_ and pending_frame_, the recorder's definition and the tests all switch over, and the scaler's packed_frame_over now takes a const span. Tests should check that an encoded webp written from a PixelBuffer reads back with the same pixels. They should also check that moved-from and zero-size buffers end up empty.